After a head shake switches head control back on, the switch waits for the head to come to rest. The current test judges rest badly: small camera jitter can keep it waiting until the time limit, while a slow drift can pass as rest. Rest should mean the head staying in one place.

While `m_bTurningOn` is set, `OnMotion` treats a frame as moving when its own step, hypot(dx, dy), exceeds `kSettleSpeed` (10 reference pixels a second) times the time since `m_lastTime`. At normal frame rates that allows only a fraction of a pixel per frame, so ordinary jitter keeps resetting `m_quietSince`, and control probably only comes on through the `kSettleLimit` fallback. A steady drift just under the speed keeps passing as rest, because each frame is judged alone. I'll compare position rather than speed. I keep an anchor (`m_fQuietX`/`m_fQuietY`), and when the accumulated head position leaves a 2-pixel `kSettleBand` around it, I move the anchor there and restart `m_quietSince`.

With this, `m_lastTime` and the per-frame dx/dy locals are no longer needed. The anchor has to be set in `Switch` at the moment turning-on begins, or the first comparison would use a stale spot. Tests should check four cases. A head jittering within the band turns on after `kSettleTime`. A slow drift past the band delays turn-on. `kSettleLimit` still forces it. The hotkey still cancels turning-on.